The realistic-noise case in the accuracy tests and the simulator's `accel_noise` setting treat accelerometer noise as if every reading were instantaneous. At 0.5 mg per reading, that is far noisier than a real survey tool's static reading, which the tool averages over a still 5-s block. R7–R9 packet accelerometer readings, which cover only a short sample period, get that same figure, so they are no noisier than a block reading. The result is pessimistic data and loose test bounds that can hide regressions. I want the noise model to be physically meaningful, the option documented accordingly, and the tests' accuracy bounds tightened to match.

Today `kRealisticNoise` sets `accel_noise = 0.0005`, documented as the standard deviation "per reading". `SensorModel::AccelerometerVoltsAt` adds that same Gaussian error to gravity wherever it is called, for the block's static reading and for every R7–R9 packet alike. That is wrong in two ways. First, a survey tool's station gravity is the average of a still 5-s block. Quartz-flex accelerometers have about 10 µg rms in a 10-Hz band, so roughly 1 µg once averaged, and 0.5 mg overstates that by a large margin. Second, a packet reading averages only over its sample period, so with white noise it should be noisier than the block reading, not equally noisy.

I will redefine `accelNoise` as the noise of a static reading, meaning a 5-s average. I'll name that span once in the sensor model's header so the rest of the code doesn't hard-code 5. `AccelerometerVoltsAt` gains a span argument and scales the noise by the square root of the static span over the span. The argument defaults to the static span, so the block readings and every other existing caller keep exactly today's behaviour. Only the R7–R9 writer passes the packet's `period`. At R9 with `rate = 100` that makes each packet about twenty times noisier than the block reading. I prefer this to a separate packet-noise option: one physical figure plus white-noise scaling keeps the design file simple and consistent.

For the realistic case I'll lower the figure to 0.1 mg. That leaves about a hundredfold room over the averaged quartz-flex noise for the converter and for the tool settling on the wire. Biases and scale errors that outlive calibration belong to the calibration model, not to noise. Magnetometers stay at 20 nT, and the gyro figures (0.002 deg/s over a 0.1-s sample, drift 0.00028) are unchanged. The help text and the `Design` struct comments need the new meaning: accelerometer noise per static reading with the sqrt(5 s × rate) factor for packets, and gyro noise as per 0.1-s sample, scaling as sqrt(0.1/t).

Edge cases. The noise branch only runs when `accelNoise > 0`, so the noise-free cases draw no extra random numbers and their expectations stay valid. The number of draws per call doesn't change either, only their scale, so seeded outputs remain reproducible. The span must be positive; packet periods come from the rate, so that should hold, but I should confirm no zero period can reach the writer.

In this test file, every realistic row needs new bounds. That covers the R9 row of the shorter suite and the six realistic rows of the 6-km `LongWell` matrix: R4 with each of the three methods, and R7, R8 and R9. I'll re-derive them from the matrix that scripts/accuracy runs, keeping some margin but much less slack than the old 0.31–0.6 figures allowed. R7 and R8 now share one set of bounds, and R9 is tighter because its faster packets feed the block fit more data. The `LongWell` comment should spell out the realistic noise and explain the worst azimuths. The tilt from accelerometer noise turns a low-inclination hole's azimuth by the tilt times the cotangent of the inclination, and the gyro random walk sets a floor on azimuth and bottom position even without accelerometer noise.

The tests should pin down that realistic runs stay within the tightened bounds for every generation and method, so a regression in the block fit or the stepwise and hybrid paths can no longer hide behind inflated noise. The noise-free rows, left untouched, confirm that runs without accelerometer noise, which never reach the span scaling, are unaffected.